When a T-section beam's compression zone lies inside the flange, the flexural result should follow the rectangular check on the full flange width b'f. It should keep the steel area already found for the T section if the rectangle's capacity covers the design moment, and report the reinforcement ratio on b'f. This path lacks a regression check that pins its numbers down. Separately, the read-only A's field in the flexural window is wider than it needs to be and should sit left-aligned.

I want a case that goes past the first flange check and into the flange-rectangle step: C20, grade Ⅱ, b 20, h 60, a 2, b'f 60, h'f 12, A's 10, a' 3.5, M 420. By my hand and Python working, the flange alone carries 3.744e7, which is below T = 5.04e7, so the T-section formula runs and gives x = 7.905. That lies between 2a = 4 and h'f = 12, with As = 30.5839. Because x is within the flange, the section should then be treated as a rectangle 60 wide, starting from that As: x = (310·As − 3100)/600 = 10.635. Its capacity of 5.0512e7 already exceeds T, so As should not grow. I still need to confirm in TSectionFlexuralCase that this is what the code does.

The test should pin As and x with ExpectStepped, with the x tolerance scaled by 310/600 to match the As step. It should check that ratio is 100·As over 60·58, on b'f and not the web, and that compressionLever stays false because 2a' = 7 < x. Asc should stay at the given 10. Apart from that, I'm narrowing the asc field in FlexuralWindow from 90 to 64 and left-aligning it so the value sits against its labels.